Every Tevrin source file carries its own private copy of the helper that writes the optional ok flag, and these copies already disagree on return type. Error paths that must record a code and return a sentinel use terse comma expressions. Both should be shared and easier to read.

In this filter file, an anonymous-namespace SetOk writes through the optional ok pointer and returns the value. The EEPROM file has its own copy that returns void, and the exposure file has a third copy. I want one shared definition that returns the value, since the exposure code tests its result in an if. Each file will include it instead of defining its own copy. The filter file's call sites stay as they are.

The error returns, such as `return RecordError(TEVRIN_ERROR_UNSUPPORTED), -1;`, rely on the comma operator to discard RecordError's 0. That is easy to misread as returning 0. I'll add a small templated member on CTevrin that records the code and hands back the given result. The Result type is deduced, so the same member works for int -1 here and for double -1.0 or 0.0 in the exposure and temperature getters. Behaviour should not change. A test should pin down that Peltier without a cooler, and Temperature, still return -1 and leave TEVRIN_ERROR_UNSUPPORTED poppable.